The trend chart misses crash spikes that arrive inside a multi-sample monitoring message. A short spike above a limit line, somewhere between the newest samples of two messages, should still mark the line as exceeded and add to its crossing count. Today that does not reliably happen, so a real crash can go unreported. The check should consider every sample in a message. A crossing should count once for each message the value rises in. Re-applying an unchanged limit line must keep its count, while a line with a different threshold starts from zero.

Acoustic-emission data reaches the chart in batches through `appendSamples`: 32 samples per message, each stamped from a start time. My suspicion is that limit evaluation only looks at what is effectively the newest value of each batch. The unit simulator can now put one crash sample in the middle of a message, with its neighbours and the following messages below the limit, so that case needs to work end to end. I mean to make the comparison run over every sample. `exceeded` should describe whether the line was passed within the latest message, and `crossings` should rise once for each message in which the value goes above the threshold.

The test I want is data-driven. Each row is a sequence of messages, all samples at a floor of 100 except at most one at 1900, against a single line at 1600 on a "Crash" trace. A spike at index 16 proves the middle of a message is seen. A spike at index 0, followed by one at index 31 and then a clean message, proves the first and the newest positions both count. It also shows the count reaches 2 across separate messages, and that `exceeded` falls back to false once a clean message arrives. A row with no spike pins that nothing is reported from the floor alone. After each message I check both fields, so the per-message behaviour is fixed rather than only the end state.

The second concern is `setLimitLines`. The monitoring page probably sets the lines again whenever the active set is refreshed, and that must not wipe the count. I check that a line identical in name, threshold and trace keeps its crossings. A line with the same name but threshold 1700 should start at 0, so matching cannot go by name alone. The page-level test for a crash sample inside a message probably depends on this too, and it still needs a look once the chart logic changes.